Some clipboard and drag-and-drop rules of the string grid are not held by any test. A damaged or hostile own-format block must leave the grid untouched whether it arrives by paste or by loading cells from a stream. Text pasted from another program must keep its cells: a field with letters outside the code page should become a Unicode cell with its quotes, tabs and line ends intact, while text that fits keeps its bytes. A grid whose options allow nothing from outside must not take dropped files. Each rule needs a test so a regression shows up.

Today the hostile-block test puts each bad block on the clipboard, expects PasteAt(3, 3) to throw EExtGridError, and compares a snapshot with the one taken before. Paste is not the only way in, though. LoadCellsFromStream reads the same format, and nothing checks that it refuses these blocks too. In the same loop I feed each block through a TStringStream into LoadCellsFromStream at TGridCoord{3, 3}. I expect EStreamError there, not the grid error. The existing snapshot comparison then runs after both attempts, so it proves the stream is read whole before the grid takes anything.

The old-stream test copies a block and cuts the TGridOriginIO record out of it to build a stream in the old layout. If that record were ever missing, the failure would come from the erase and would say little. A plain check that the buffer contains "TGridOriginIO" first makes the premise explicit. It also keeps the test honest if the writer stops emitting the record for a corner like this one.

Text from another program needs its own test that does not depend on a form or fixture. It can build a TDataObject, set wide text, and compare what the grid would turn it into. The cases cover the edges I care about. A bare field with Ж becomes a Unicode cell ("|\#0416") and the tabs around it stay. A quoted field holding Ж, CR LF and x becomes one Unicode cell whose code units include the line end, while the quoted "b\tc" next to it keeps its quotes and inner tab. "Şeker" with a doubled quote probably fits the code page, so the whole text must come back as the same bytes. That last case pins that only fields that need it are converted, not the whole text.

The drag-and-drop test file gets a matching case. A TDragForm target with empty TGridOptions, given the same CSV, must leave cell (0, 0) empty. It is the file-drop counterpart of a grid that takes nothing from outside.